When a time-frames file is rewritten, for example after deleting a frame, a file reached through a symbolic link or one with restricted permissions should stay as it was. The link should still be a link, the real file in the other folder should hold the change, its permissions should be unchanged, and no temporary file should be left beside it.

Record files are rewritten whole when a frame is deleted or replaced. The new test names a "Frames.tmp" sibling that must not remain, which suggests the rewrite goes through a temporary file that is then moved into place. If the rewrite works on the path as given, renaming the temporary onto a symlink would swap the link out for an ordinary file. The real target would then stay stale, and the new file would get default permissions. What I want is for the rewrite to resolve the link first, write next to the real file, copy over its permissions, and only then replace it. The exact mechanism still needs checking in the writer.

The test moves the file into a separate temporary folder and links to it from the data set. It restricts the permissions to owner read and write, and then calls deleteTimeFrame. It checks four things: the link survives, the real file now holds one record, the permissions are exactly what they were, and no "Frames.tmp" is left in the real file's folder. Resolving the link is what puts the temporary file next to the target rather than next to the link.